Each IVF format header spells out its 64-byte layout several times: once in a hand-written decoder, once in a hand-written encoder, and in some formats again in a separate (offset, length) table that the writer uses to emit fields one by one. These copies can drift apart without anyone noticing. Payload offsets are also defined as positions in the host's output, so a file written anywhere other than at the start of that output records offsets that do not address the file itself. Each header's layout should be stated once, and offsets should count from the file's first byte.

Right now `Header` in this format has a `decode_from` that loads each field with `ivf_format::detail::load` at its `k...At` offset, an `encode_to` that stores the same fields with `detail::store`, and `std::memcpy` calls for the 20-byte `reserved` array. Next to them sits `kFields`, an 11-entry table of (offset, length) pairs that the writer walks so it can hand each field to the output in its own call. That is three lists of the same eleven fields. The lengths in the table are literal 4s, an 8 and `kReservedBytes`, not taken from the member types, so widening `total` or adding a field means editing all three in step. The other IVF formats repeat the pattern, and one of them still carries a private copy of `load` and `store`.

I want the field list written once per header, as a `visit_fields(Self& h, Visit&& visit)` template that calls `visit(offset, member)` in file order. Taking `Self` as a template parameter lets one body serve both a mutable header for decoding and a const one for encoding. I will add `static constexpr size_t kBytes = kHeaderBytes` so the shared code knows the span size without extra arguments. `decode_from` and `encode_to` then become one-line forwards to `ivf_format::decode_record<Header>` and `ivf_format::encode_record`, which live in the shared format header. The visitor gets the member itself, so field sizes come from the member types and `kFields` can go. I am keeping `decode_from` and `encode_to` as members so their callers do not change.

I could instead keep the hand-written pairs and only generate the table, or add a static check that the table agrees with the struct. Either way the layout stays split across places, with a check on top. A single visitor list is shorter and leaves nothing to fall out of sync.

The shared helpers have to handle `std::array<uint8_t, kReservedBytes>` the same way they handle scalars, copying its bytes in place. They also have to cope with the signed and 64-bit members here (`int32_t` dimension, `int64_t` total) and, for the other formats, `float`. Byte order stays what it is today, little-endian by plain copy. Order matters too: the writer sends fields in the order the visitor reports them, so that order must match ascending offsets, as `kFields` did. With `memcpy` gone from this file, I can drop `<cstring>`.

The offset convention changes as well. Offsets should count from the file's first byte, not from the position the host's callback reports. The comment is easy to update. The writer that records payload offsets probably has to subtract the position where it began, and the reader side still needs a look. For files written at position 0 nothing changes. Anything that wrote files at a nonzero position used the old convention and needs review.

Tests should check the following. For every format, encode then decode gives back every field unchanged, including `reserved`. A default header encodes to exactly the same 64 bytes as before, with each field at its `k...At` offset. The sequence of per-field writes matches the old offsets and lengths. A file written after a nonzero prefix in the host output records payload offsets measured from the file's own start, and it reads back correctly.